The warning signs placed at objects look too small. Today each one is a 0.7 m board on a 1.6 m post. They are hard to pick out at a distance and sit low compared with the surroundings. Signs should be bigger and taller, roughly a 0.9 m board on a 1.9 m post. Both kinds, the triangular one and the rectangular one with the dark bar, should grow in proportion so they keep their current look.

Sign draws a thin post with Block from the ground up to 1.6. On top of it goes one of two faces in colour c. The triangle face has its wide edge at 1.75 spanning ±0.45 and its point down at 1.05. The rectangle face spans ±0.35 from 1.1 to 1.6 and carries a dark bar at y 0.01, ±0.25 wide, between 1.3 and 1.4. All of these numbers are hard-coded literals. A scale factor or a height parameter would be one way to grow them. It is probably not worth it for a single call site with fixed sizes, so I plan to write new literals and keep the shape of the code as it is. I still need to check that Sign has no other callers with different expectations.

The new layout raises the post to 1.9 and widens the rectangle to ±0.45, running from 1.3 to 1.9. Its top stays flush with the post top, as it is now. The bar becomes ±0.32, from 1.55 to 1.65. It keeps its 0.1 height and its 0.01 offset toward the viewer, so it does not z-fight with the board. The triangle's top edge goes to 2.0 at ±0.55 and its point to 1.1. That keeps the point well below the top of the post, so the post still meets the triangle. The comment above the function quotes the board and post sizes, so it needs updating to 0.9 m and 1.9 m. A test or visual check should confirm the post top matches the rectangle top, that the bar stays centred on the board, and that nothing pokes past the board edges.